When a theme archive is opened, the staging step judges each entry by what the zip reader reports, and that is not always what other tools see. A link entry can go unrefused, and an entry can carry one name in its local header and another in the central directory, so a different unzip tool would extract a different file. Staging should judge entries the way the central directory describes them, and refuse an entry whose two names disagree. The per-entry size message should also say plainly that the limit is on the unpacked size.

StageArchive walks the entries through the toolkit's zip reader. For each one it reads the name straight from the local header with RawLocalName, checks it for control bytes, and validates the path. It refuses links by asking the entry IsMadeByUnix and testing the upper half of GetExternalAttributes against S_IFLNK. The trouble is that the reader keeps neither a link's file type nor the name as stored in the central directory. So the link test can miss entries that the central directory marks as Unix links. And the name I check is only the local one, while most other tools go by the central name.

I want a small reader of my own for the central directory. It should return, for each record, its name and whether it is a Unix link, keyed by the offset of its local header. That offset is the one thing both views share: GetOffset on the entry gives it, so I can find the matching record in a map. With that, the link test uses the central record: the version-made-by host byte is 3 and the file type in the external attributes is S_IFLNK. The name test compares the central name with the stored local bytes, and any mismatch is refused as a damaged archive with two different names. Trying to teach the toolkit's reader to keep these fields would mean working around its internals. Reading the directory once up front is simpler and stays independent of it.

To find the end record, I read the last 22 bytes plus room for a comment of up to 65535 bytes, capped at the file length. Then I scan backwards for the PK 5 6 signature. I give up with an empty map if the file is under 22 bytes, a seek or read fails, or no signature turns up. I do the same if the size or offset is the 0xffffffff zip64 marker, or if offset plus size runs past the end of the file. Records are parsed while the PK 1 2 signature holds and each record's name, extra and comment lengths stay inside the directory. Parsing stops at the first record that breaks either rule. The comment says the toolkit's reader fails on its own when there is no end record. That is worth confirming, since with an empty map both new checks find nothing to compare.

A few details need care. The backwards scan starts at the last position where a full 22-byte record fits, and it re-checks the signature after the loop, because stopping at position 0 does not mean a match. The map is built before the entry loop, while the raw wxFile is still positioned freely. RawLocalName seeks on its own for each entry anyway. The headers `<map>` and `<algorithm>` are needed for the map and for std::min.

Separately, I reword the size refusal to "unpacks to more than", since GetSize is the unpacked size, not the stored one. The test crafting helper is gaining a flag that makes both headers claim 1000 bytes whatever the entry holds. So tests around declared versus actual size probably check this wording and should be looked at.

Tests should pin down several things. An archive whose central and local names differ is refused with the two-names message. A Unix link entry is refused even when the reader's view alone would miss it. An ordinary archive, including names with blanks and accented UTF-8, still stages normally.